When a refresh cannot read one LUN's details, for example because its serial-number request is refused or the connection drops, the LUN is left out of the new reading. Hosts get a LUN departure, then an arrival on the next good refresh, although nothing changed on the appliance. A LUN or disk listing that fails mid-refresh should not wipe out objects either. Instead, unreadable LUNs and failed listings should keep their last reading and be reported once in the event log, with the appliance address and the reason. Only an appliance that really answers with no LUNs should make them depart.

Today the refresh treats a LUN whose details fail to load as absent. The existing test `ALunThatCannotBeLoadedIsLeftOutAndTheRefreshGoesOn` pins exactly that. It fails the second `lun-get-serial-number` request and expects the LUN map to shrink by one and a single `LunDepart` batch for `kLunPaths[1]`. The next clean refresh brings the map back to full size, which means a spurious arrival. For a host, a LUN that flickers away and back because one request was refused is far worse than a LUN whose properties are one reading old.

The cause is that a failed per-LUN load and a LUN the appliance no longer lists end up looking the same to the diffing step. The fix is to carry the previous object forward when the LUN is still listed but its details cannot be read. `ZarvoLun::KeepFrom` rebuilds the LUN from the previous reading's records instead of the appliance's answers. It copies the properties, serial number, volume, qtree and aggregate records, igroups, owner and, when the owner is 1, the LUN number, and it re-associates the volume, qtree, aggregate and plex in the new container. I prefer this to simply dropping the failed LUN from the departure set. The new reading's container has to hold real objects and associations, and a LUN without its volume association would quietly break `QueryAssociatedVolumes` for it and for the LUN that shares its volume.

Failed listings need the same treatment one level up. If `lun-list-info` or `disk-list-info` drops or returns an error or an HTTP 500, the previous drives and LUNs should stay as they were, with no batches delivered. That has to be kept distinct from a listing that succeeds with an empty array. In that case every LUN must depart in a single batch, or a genuinely emptied appliance would never be reflected.

Each kind of failure gets one event. The ids are 0x8004250C for a LUN kept from the last reading, 0x8004250D for a failed LUN listing and 0x8004250E for a failed disk listing. The inserts are the appliance address, the LUN path and the failure text. The text should come from the thread's error info when the request left one, otherwise from the HRESULT's message. That needs the error info cleared before each request so a stale description is not reported.

There are edge cases. A `volume-list-info` failure affects every LUN, so every LUN is kept and reported, one event per LUN. Keeping must also work twice in a row, and a later clean reading must find nothing changed. The kept state should be settled as attached or detached, since a reading waits for queued work. If keeping itself fails, the loaded extents must be released.

The old test should be replaced with two tests. The first runs three faults: a serial-number refusal, a dropped serial-number request and a volume-listing error. For each it checks that no batches are delivered and the map stays full. It also checks that identification, unmasking list, size, serial number and plex count match the reading before, and that both volume-sharing LUNs still resolve their volume. The events are counted since a marker, and for the serial faults the inserts are checked as address, path and a reason containing "serial". The second test covers the listing failures and their event ids, the double keep, and finally an empty LUN array departing every LUN in one batch.